When a trend window starts partway through a time slot, the first bucket of the view holds only some of that slot's samples. Its minimum, maximum and mean then differ from the same slot once it is scrolled fully into view. Every bucket shown should cover its whole slot, and callers should be able to learn the slot width.

Today `TrendHistory::view` picks a ring, works out `w` as a whole number of that ring's bucket widths, and aligns slots with `slotOf(b.start, w)`. It skips any ring bucket whose `last` is before `from`. So in the slot that contains `from`, the ring buckets lying wholly before `from` are dropped and the rest are merged in. The first slot's statistics come from a fragment of the slot, yet it is drawn as if it were a full one. I will test the slot instead of the bucket: skip a bucket only when `slot + w <= from` (or when `b.first > to`). That way the leading slot is complete even though it starts before `from`. I could instead leave that partial slot out, but then the left edge of the plot would lose data.

Because of this, the result can hold one slot more than before, up to `maxBuckets + 1`, and the first slot can start before `from`. The header comment has to say so. Callers that place or size bars need the slot width, so I add an optional `qint64 *width` out-parameter. It defaults to nullptr, so existing calls still compile. Callers in places like `TFormPrubeh::refresh` may need to clip or offset against it, which still needs a look. The end of the window keeps its `b.first > to` test. A test should check three things for a window that starts mid-slot: the first bucket's start is below `from` and its values match `summary` over that whole slot, the count stays at or below `maxBuckets + 1`, and `*width` equals the slot width that was used.